The wave kernel's AVX2 and AVX-512 paths fetch block-table entries with hardware gathers. Many processors now run gathers in slow microcode since the mitigation of their data-sampling flaw, so the vector paths can lose to plain code. I want the vector loops to read the block table with ordinary loads and no gathers, on every processor. The table should also be smaller so it stays in cache. The pixels produced must not change at any dispatch level, and palettes that cannot use a block table must still fall back to the palette as it stands.

Today each block of 2^shift palette indices is one quint64. It holds the colour before the block's step in bits 0-23, the colour from the step on in bits 24-47, and the step's offset in bits 48-63, which is why kMaxShift is 16. The AVX2 kernel converts eight indices into block numbers and offsets and issues two _mm256_i32gather_epi64 per eight pixels. The AVX-512 kernel does the same with _mm512_i32gather_epi64 per sixteen pixels. The per-pixel work is cheap, so the gathers set the speed, and on mitigated parts they are microcoded.

A gather is hard to avoid while each pixel needs two colours from a 64-bit entry. If the pixel can get both with one 8-byte read from a 32-bit table, it becomes a plain load. So entry b + 1 will be the colour of block b's last index in bits 0-23, with the offset of its change in bits 24-31 (0 for none). Entry 0 is the colour of index 0. Reading entries b and b + 1 together gives the colour before the change and the colour from it on. The table gets one extra entry so the last block's pair stays in bounds. On little-endian hosts the pair is a single memcpy; elsewhere I build it from two words.

Entry b is now the previous block's last colour, so a change at a block's first index counts as that block's one change. The old uInside allowance has to go. The shift becomes simply the highest bit in which consecutive run starts differ, clamped to 8 because the offset has only 8 bits. Some palettes lose the table because of this, such as a change every 6. A change at a block's start gets offset 0, so every pixel takes entry b + 1, which is correct. For the last partial block, "last index" must clamp to _uSize - 1.

Writing the vector code straight with scalar loads risks the compiler turning them back into a gather or an emulated one. So I split each chunk of 64 pixels into three passes. First the vector code computes indices and block numbers into aligned stack arrays. Then an out-of-line, non-vectorised fetch loop reads the pairs, taking block numbers two at a time and unrolled. Last a vector pass shuffles the pairs apart into before/from lanes, compares each offset with from >> 24, blends, masks the colour bits and ORs the result into the pixels. The AVX2 compare is signed, but both sides are below 256, so it is exact. Chunks stay multiples of 8 or 16, and the remainder goes through blocksPlain. In blocksPlain and palettePlain I copy the frame locally, so the compiler knows the pixel stores cannot alias its fields.

Several other things follow. The class's _vBlock becomes std::vector<quint32>, and clear() swaps with the new type. The header comment needs to describe the new layout and say why gathers are avoided. SFrame::pBlock becomes const quint32*. The other build overload should still be checked, to confirm it only reaches this code through buildBlocks.

The tests should pin the new shifts: 8 for one colour and for very long runs, 3 for changes every 8 from 0, and -1 for changes every 6. A new row with changes every 512 should give 8. Lookups must still match the palette at every dispatch level, with pixel counts that leave vector tails and palette sizes that leave a partial last block.